Two copies of Pennant95 can change the same log at once and corrupt it. The log also gets opened blindly, so a name that points at a pipe can hang the program and a device gets treated like a file. Each change should happen one at a time, special files should be refused with a clear message, and appends should always land at the end of the file.

The header's FileOps today offers modes for reading, creating and syncing directories, but nothing that writes at the end, nothing that locks, and no way to tell whether a path still names an open descriptor. The log code needs all three. I add Append and AppendNew modes, meaning O_APPEND with read and write, plus O_CREAT|O_EXCL for the new case. I add lock/unlock as an exclusive advisory flock, which fails with EWOULDBLOCK when `wait` is false. That lets the caller poll against a deadline instead of blocking for ever behind a copy that has stopped. I also add names() to compare device and inode, because a delete by the other copy renames a new file over the log. A lock on the old descriptor would then guard a nameless file, so I reopen.

Pipes and devices need their own errno. I define kNotPlainFile, a value outside the usual range, so describe() can word it. open() stats the name first and returns -1 with errno set to EISDIR for directories. Tests should cover a FIFO that is refused without hanging, a lock that is refused at once with EWOULDBLOCK, and names() turning false after a rename over the path.